The rule for filling in an HNSW configuration from m alone (m_max = m, m_max0 = 2m, ml = 1/ln m or 1 when m is at most 1, ef_construction 200, ef_search 64) is written out by hand in several places. Those places are the command-line --index parser, the Python binding, and the benchmarks, and each has its own copy of the log formula. One copy can drift from the others without anyone noticing. The rule should live once in the core index library, and every front end should start from it. Results for a given --index string should not change.

Right now index_config_of in the CLI builds an HnswConfig with hard-coded starting values: m 16, ef_construction 200, ef_search 64, and zeros for m_max, m_max0 and ml. It tracks three booleans for whether m_max, m_max0 and ml were given. After parsing, it fills in the missing ones, with m_max from m, m_max0 as 2m, and ml as 1/ln m when m > 1 and 1.0f otherwise. That is why the file includes cmath. The Python binding has a private default_hnsw_config with the same formula. The command-line runner and the hnswlib comparison benchmark spell it out inline as well. The comparison benchmark leaves out the m ≤ 1 guard entirely, so the copies already differ slightly.

I'm moving default_hnsw_config into the index library next to level_from_word and exposing it in the public quorvel namespace. Then every caller starts from that function and overrides only what it has. In the CLI, the cleanest form is to parse every setting into a std::optional, hence the optional include. After the loop, I call default_hnsw_config(m.value_or(16)) and apply each remaining optional with value_or over the derived field. This has the same effect as the boolean flags but reads as a plain merge. It also means the order of settings in the string cannot matter: m given after m_max still derives only the fields that were not given. I considered keeping the current mutate-then-patch shape and just calling the helper for the three derived fields. That would still need the flags and would duplicate knowledge of which fields derive from m, so I'm choosing the optionals.

For edge cases, m=0 and m=1 must still give ml 1.0f rather than dividing by a non-positive log, and the helper keeps that guard. A repeated setting keeps the last value, as before. The ml branch still rejects a non-numeric value before the whole-number check. The error texts stay unchanged. Behaviour for every accepted string should be identical to today's.

Other changes have to go along with this one. The Python binding drops its local copy and calls the library one. The runner and the comparison benchmark use the helper and set ef_construction themselves, and the comparison benchmark sets ef_search as well. The benchmark now gets the m ≤ 1 guard for free. Alongside this, the json reader and writer headers move from the storage directory to a json directory, so the includes here must follow. Opening failures in run() go through fail_to_open with the error itself instead of fail with message_of, and I still need to check that fail_to_open exists in this file and gives a message at least as good. The node accessor is returning a view now, and insert_with_word moves behind HnswInternals. Tests that call insert_with_word need updating for that, but they don't touch this file.

The test should pin down the defaults as a whole: default_hnsw_config(16) should equal the full struct with m_max 16, m_max0 32, ef_construction 200, ef_search 64 and ml 1/ln 16. It should check ml at m = 2. It should also check that m = 0 and m = 1 give ml 1. A CLI test would ideally confirm that an --index string naming only m, or only m_max, still yields the derived values for everything else.